When a command fails, the log window (form7_) stays open after the error message, and it has no close button. This happens on every failure path except a dropped file. The failed file's log should remain visible while the error is read. Afterwards the window should close, unless a pipeline run is still going.

Right now RunDrop has its own try/catch around ::DropFileTarget1Drop. It shows the error and then hides form7_, so only drops clean up the log window. Other commands go through RunGuarded. It catches std::exception and calls ShowError, but never hides form7_. A failure there leaves the log window on screen, and since it has no close button the user can't dismiss it. I'll move the hide into RunGuarded, after ShowError, so the log is still visible while the error is read.

RunDrop then drops its own handler. Its catch would otherwise fire first, so RunGuarded would never see drop errors. This probably assumes drops are dispatched through RunGuarded, and I still need to check that. I'm also guarding the hide with !Pipeline.Running(). A failure while a run is active shouldn't pull the log away from that run. A test should pin three cases: a failing command hides form7_ after the error, a failing drop behaves the same, and a failure during a running pipeline leaves the window visible.